Each provider action today builds its own copy of the set-info and get-info schema trees, and adds the description's settings to them, every time it is constructed. The list of secret settings also lives as a hard-coded default inside each info-document handler. Sessions of the same action should instead share one schema built from the action's description, read-only. The secret settings should come from that description, so a session can neither rebuild nor change the schema.

Right now the action header owns two XMLSchemaDocument members, m_setInfoRoot and m_getInfoRoot. The constructor calls buildSharedSchema to fill them, and the description-taking constructor then calls description.addToSchema and registers every secret setting with m_handler.addSecretId. Protected helpers such as addToBothRoots, addSetting and the non-const root accessors let subclasses change the trees per instance. InfoDocumentHandler holds mutable references to both roots plus its own m_secretIds vector, seeded with a fixed set of password ids. So every session repeats the same schema construction, and the secret list is split between a hard-coded default and the description. I'll replace the two members with a const reference, m_schema, to a vsk::ActionSchema obtained from vsk::actionSchema(description). The two public constructors delegate to a new private constructor that takes the allocator and a possibly null description. That gives one place where the schema is looked up and m_description is set.

The accessors become const and return const XMLSchemaDocument&. I'm removing the mutating helpers, so any subclass that still calls addSetting or addToBothRoots needs a look. The handler takes the ActionSchema and reads secretIds from it, and the schema has to outlive every handler. The null-description path must still produce a usable schema. The tests' Roots shim and walk helper must switch to const references. Tests should check that both roots still carry the expected property ids and allowed values. They should also check that get-info still leaves out every secret id, including the former hard-coded passwords.